The test support for the text code is split in a confusing way. One recording device keeps the draws and render states. Another keeps call counts and the pixels of rasters. A test that checks a camera's end update and the draws it caused has to know which class holds which record. The text fixture header also quietly supplies the error log. I want one recording device that every test reads draws, states, state history and call counts from, and raster pixels kept apart as memory. Each test should include what it uses, and the Charset tests should keep their behaviour.

The Charset fixture derives from TextDeviceTest and reads everything through TextDevice: the draws list, the current states map and the ordered stateSets history. It reads a created set's texture pixels through RasterDevice::PixelsOf. The Logo tests mix the two names even more. They take StdCameraEndUpdate counts from RasterDevice::Count and draws and states from TextDevice. The texture tests count StdRasterDestroy through RasterDevice. So the records of the engine's calls are split over two recording devices, and test authors have to remember which name holds which record.

I plan to regroup by what each part does. One device records what the engine asks of the backend: draws, render state values, the order in which states are set, and how often each standard function runs. That will be TestDevice. The pixel storage behind rasters goes into a raster memory part, RasterMemory with RasterMemoryTest for tests that need only rasters, such as the texture tests. The text fixture becomes TextTest in text_fixture.h and builds on both. Anything that replaces a standard function, like the Logo resampling case that caps textures at 64 x 32, should go through the device's own table of standards. Today it writes into the engine instance's stdFunc directly.

I also considered keeping TextDevice and RasterDevice as aliases so this file would not need edits. I am rejecting that. It would leave two names for one object, which is the confusion I am trying to remove, and new tests would keep copying the old names. A rename across the test files is mechanical, and the compiler finds every use I miss.

This file uses the error log in PrintingNeedsACameraAndMemory, where it checks log.Has(kModuleNone, kErrNoMemory) after FailingMemory refuses an allocation. That probably worked only because text_device.h pulled the log in. The new fixture header should not carry that burden, so this file and the menu tests include error_log.h themselves. I still need to check whether FailingMemory comes through the fixture or needs its own include. Menu and Logo move to TextTest and TestDevice in the same way. The texture tests move to RasterMemoryTest and to RasterMemory::PixelsOf, and keep counting destroys through TestDevice.

The tricky part is keeping the recording semantics identical under the new owner. TheDrawSetsTextStatesAndPutsTheCallersBack relies on stateSets being an ordered history. That history has to show the filter going to 1 only while the set's own texture is bound, and the states map must end up equal to the snapshot taken before. EachChangeOfSetStartsANewBatch reads StateTextureRaster out of each draw's captured states. So draws must still capture the full state map at draw time. Draws must also start empty for each test, because several tests assert the list is empty before a flush or after printing fails. The teardown order matters too: CharsetDestroy runs on every set before the base TearDown, and the base is now TextTest::TearDown.

The tests themselves should pin that nothing changed except where the records live. The expectations stay as they are: one draw of 1024 glyphs and then a second of 476 for a 1500-character string, three batches for the set switches, 80 glyph quads when printing a very wide string from far to the left, the 16 by 6 tile layout and the two-colour texture read through RasterMemory. If all of these pass against TestDevice and RasterMemory, the regrouping has kept the behaviour.